The classes that install the window's handlers are named inconsistently. The slide dialogs, and the slide commands that own the canvas and slide-list pieces, already use the "Commands" name, while the canvas and slide-list pieces still say "Controller". We want one naming scheme, so readers don't assume these are a different kind of class.

Today SlideDialogCommands takes a CanvasController by reference in its constructor and keeps it in canvas_. It also forward-declares that class. SlideCommands holds a CanvasController and a SlideListController and hands them out through slides() and canvasController(). Both of those classes are QObjects parented to the MainWindow. They install handlers on the window and the document, which is exactly what the classes already called "Commands" do. The only thing that differs is the name.

I rename CanvasController to CanvasCommands and SlideListController to SlideListCommands. The accessor canvasController() becomes canvasCommands(). I'm not adding a shared base class or merging the two classes, because their behaviour stays as it is. In this header the work is just the forward declaration, the constructor parameter and the member type. I still need to search for every caller of canvasController() and every place these classes are constructed, and rebuild so moc picks up the renamed Q_OBJECT classes. No behaviour changes, so a clean build and the existing tests passing is the real check.